The test mapping that our geometry tests run through has three gaps. A placement can only translate, so no test can turn an item about z. A mesh cannot carry a placement of its own, so moving or copying placed meshes goes unexercised. And find_parent can only fail with a std::runtime_error for every instance, so there is no way to check how callers cope when one instance throws something that is not a std::exception at all. I want rotated placements, exact for quarter turns, placed meshes, and a settings-driven parent failure that throws a plain text for one chosen instance id.

Today map_entity builds an IfcTestPlacement as an identity 4×4 with the Location written into the translation column, then premultiplies the RelativeTo parent. An IfcTestMesh becomes a closed shell with the style of Style and never gets a matrix. find_parent either throws std::runtime_error(parent_failure) when the throw_parent knob is set, or returns Parent for an IfcProduct. None of this lets a test rotate geometry, place a mesh directly, or make only one instance fail with a non-standard exception.

For rotation I plan to handle a subtype, IfcTestRotatedPlacement, that carries an Angle in degrees, and set the top-left 3×3 to a turn about z. That happens after the translation is written and before the parent is applied, so the order of composition stays as it is now. The tricky part is exactness. cos(π/2) in double is not zero, and tests that compare coordinates exactly after a quarter turn would pick up stray 1e-17 terms. So when degrees/90 is a whole number I take c and s from a table of {1, 0, −1, 0}. I reduce the quarter count with a double fmod that is then wrapped positive, so negative angles and angles beyond 360 map to 0..3. Sine is the cosine shifted by three quarters. Every other angle goes through std::cos and std::sin, with π taken as acos(−1). For placed meshes, an IfcTestPlacedMesh sets shell->matrix from placement(reference(instance, "Position")). A plain IfcTestMesh still gets no matrix.

For the parent failure I read a second knob, throw_parent_text_of, which holds an integer id. When it matches instance.id() on a non-null instance, find_parent throws parent_failure as a bare const char*. I check the existing throw_parent knob first, so its behaviour does not change. I compare after a cast to unsigned. The knob header also gains refuse_output_of for the kit kernel, and the mapping's header comment needs to describe both new behaviours. I also need to confirm that placement() tolerates a missing Position, because it probably returns null there, just as it does for RelativeTo.

Tests should pin down several things. A point turned by 90, −90, 270 and 450 degrees should come out exactly, with no rounding. A non-quarter angle should land within tolerance. The parent's placement should compose after the turn. A placed mesh should carry its matrix while an unplaced one carries none. And a document where only the chosen id's parent lookup throws the plain text should let that text surface uncaught, while other instances resolve normally.